Three things go wrong around loading and saving forms and the modal tree.

First, when the modal tree fails to load, it can still be saved, which would write the half-read tree over a good index file. Saving should refuse with the same message, and the file should stay as it was.

Second, two controls whose names match only after full case folding, such as Σ and ς, are not caught as duplicates.

Third, a control can be renamed by a stray name-like child, so a saved form may not load again. And a bad-number error does not say which file, control and property it came from.

The tests for ModalTree already check that a failed Load reports the offending document (进账单) and its file. Nothing checks what happens afterwards. If Save still runs, it writes whatever part of the tree was read, and ModalTree.xml loses every entry after the failure. I want the tree to remember the failure from Load and rethrow that exact message from Save without touching the file. The test compares the error text to the Load message and compares the file bytes to the original index. A plain flag without the message is not enough, because a clerk who presses Save should see the same explanation again. Any later successful Load has to clear the remembered failure.

The duplicate-name check already catches "Payee" against "PAYEE", and its message names the second one. It probably compares lowercased names. Lowercasing is not enough for Greek final sigma: Σ lowercases to σ, while ς stays ς, yet the two are the same name once case is folded. Comparing case-folded keys (QString::toCaseFolded) catches this, and the message should still name the later control, here "ς". I write the names as character references in the template so the template does not depend on source encoding.

The round-trip problem comes from how control children are read. The name comes from a child element, but three other spellings seem able to reach the same property and rename the control. One is a second Name element. Another is NAME in other case, if property lookup ignores case as the Qm1/qm1 pair suggests. The third is a dotted path whose last part is Name, the way Font.Size reaches a nested property. In each case the edit could end up called Qm1 or qm1 and collide with the label, or be saved under a name that the duplicate check then refuses. The rule I want is that only the first exact Name child sets the name, and the name property cannot be reached through any other child. Where exactly the dotted and case-insensitive lookup happens still needs a look. The test loads each variant, expects Qm1 and Qm2, saves with SaveDocument, and loads again expecting no error and the same names.

Bad numbers are already refused with “text”不是有效的, but a clerk with many forms cannot tell where the problem is. The message should add the file, the owner and the property. The owner is the control's quoted name, or 页面 when the value sits on the PAGE element. The property is quoted as written, so Font.Size and OffSetX appear in their document spelling. That means the number parser needs this context passed in, or the error has to be wrapped where the property is applied. Wrapping keeps the parser simple, but I must not wrap twice or lose the original wording, since the existing check for the text still has to pass.

I add a field column to the data table for absurd numbers and pick the owner from whether the row starts with PAGE. The existing check that every loaded control stays within 4000 pixels remains.

Elsewhere, the program-folder lock now carries a problem text that startup shows in place of the already-running notice, the command line throws it, and restore first checks that the library may be changed. None of this touches these tests, but it follows the same aim: tell the user the real cause, and do not write over what could not be read whole.